Remove redundant pass-through wrappers that only forward to other code. DelimitedText's Windows-1251 decoder just calls the Cp1251 decoder, and the vector-of-rows ImportBooks overload just wraps the cell-callback one. Callers and tests should use the real entry points directly, leaving one API for each job.

Right now DelimitedText::DecodeWindows1251 does nothing but return Cp1251::Decode(bytes). Decode falls back to it when the bytes have no mark and are not valid UTF-8, and the DelimitedText test calls it directly. I drop the wrapper and its header declaration, and have Decode's fallback call Cp1251::Decode itself. The test keeps its check on "\xA8\xB8\x80\x88" giving "Ёё\u0402€", now aimed at Cp1251::Decode, so the file has to include the Cp1251 header. The rest of that test (BOM handling, empty input, plain ASCII) stays unchanged.

The same cleanup applies to TfrmImportFromTxtPreView::ImportBooks. The overload taking std::vector<std::vector<QString>> only builds a cell lambda that returns an empty QString when a column falls past the row's end. The benchmark main is its caller I know about, so I move that lambda, with the same bounds check, inline there. I also merge the header comment into the rowCount/cell overload. Other callers of either removed function probably exist, so I still need to search for them before building.